When a model is flown, some of its textures are silently used at a smaller size than their pictures. This happens either because a picture is larger than any texture may be, or because the model's textures together would go over the bytes they may hold. The user never learns which textures were shrunk, from what size to what size, or why.

A texture that is left out because the model's textures would pass their bound is also described only by its file size. The user should be told what the model's textures would hold with it and what the bound is.

The panorama texts in this file already cover textures that are left out. BuiltInPanoText gives the German wording for kTexturesLeftOut and kTextureUnreadable. TexturesLeftOutText builds a header and one line per texture, and PanoText fills the %s and %d holes through FillText. Reduced textures have no text at all. The model reader now probably records which pictures it brought down and why, and the scenery build collects them from the world and the flown model. This file has to turn that list into a message the host can show.

I add German defaults for five new ids in BuiltInPanoText. kTextureOverModel reads "mit ihr hielten die Texturen des Modells %s Bytes, höchstens %s". kTexturesReduced is the header. kTextureReducedLine reads "%s: %d x %d auf %d x %d Pixel, %s". kReducedToLargest and kReducedForRoom carry the two reasons.

TexturesReducedText mirrors TexturesLeftOutText. It starts from the header, then adds, per entry, "\r\n" and the filled line. The reason depends on TextureReduced::room. When room is set, the reason names texroom::kMaxBytes, cast to long long for Utf16Number. Otherwise it names texroom::kLargestPicture's width and height. Both values come from the shared TextureRoom header rather than from numbers written into the text. That keeps the message in line with the rule the reader actually applies, so this file now includes "modeldata/TextureRoom.h".

I could instead fold reduced textures into the left-out list with a sizeText. But they are a different outcome: the texture is still used. A separate header and message id keeps the two apart and lets a translated string source override each one on its own. The reason is itself a panorama text and sits inside the line's final %s, so the reason and the line template can be translated independently.

A few edge cases. FillText replaces holes strictly in order, and it only treats %s and %d as holes, so the argument order must match the template. The order is name, from-width, from-height, to-width, to-height, why. The byte bound goes in as a %s filled with a number string, which is fine because FillText does not check the type. An empty list still gives the header alone, but the caller only shows the message when the list is not empty. Names come from the caller as the bare file, with no line suffix.

While I am here, I rewrap a few over-long lines in FillText and StartPlacesLeftOutText without changing what they do.

The caller must also switch a refused texture's reason to kTextureOverModel when modelBytes is above 0. It must clear texturesReduced wherever texturesRefused is cleared. The id constants and the TextureReduced struct have to be declared in the header. Whether the host's string source has entries 972 to 976 still needs a look; if it lacks them, the German defaults apply.

A test should check the exact text TexturesReducedText produces for one room entry and one largest-picture entry. It should confirm that the header comes first, that lines are separated by "\r\n", that the sizes land in order, and that each reason names the correct bound from texroom. A second test should check that FillText fills the nested reason into the last hole and not into an earlier one.